The mixer picks its scaled-accumulate kernels (plain, AVX2, AVX-512) by asking the CPU once and caching the answer inside the mixer's source file. Nothing outside can narrow that choice, so tests and benchmarks cannot compare the mixer's sums across instruction levels, and nothing else can reuse the kernels. The rest of the engine is moving to one shared switch for the CPU level in use. The mixer should follow that switch too. The sums it gives on each kind of processor must stay exactly as they are now, including the fused AVX-512 behaviour.

Right now the mixer carries its own scaled-add kernels in an anonymous namespace. These are `scaled_add_plain`, `scaled_add_group_plain`, `scaled_add_avx2`, a templated `scaled_add_fixed_avx2<COUNT>`, `scaled_add_few_avx2`, and `scaled_add_group_avx2`. On AVX-512 it uses `scaled_fma_fixed_avx512<COUNT>` together with `scaled_add_group_avx512`. The entry points `scaled_add` and `scaled_add_group` dispatch through function-local `static const bool` values filled by `__builtin_cpu_supports`. That result is fixed for the life of the process. Meanwhile the denoiser, the vector math and the NN kernels are all moving to `qvn_cpu_allows(qvn_cpu_level::…)` from `engine/qvn_cpu_features.h`. The NN kernels' own `qvn_nn_use_kernels` and the vector math's `g_avx2_fma` atomic are going away. The mixer would be the one piece still ignoring the shared switch.

I want the kernels in their own header, `engine/qvn_scaled_add.h`, with `qvn_scaled_add` and `qvn_scaled_add_group` as the entry points. That mirrors how the renderer's spectral multiply-accumulate is being split into `effects/qvn_spectral_accumulate.h`. I could simply swap the two `__builtin_cpu_supports` checks in place, but the kernels would then stay unreachable from tests. A test needs to call the group kernel directly at each level and compare it against a reference. The mixer keeps only `QVN_MIXER_GROUP` and its call sites. Those are the group lambda in `output_audio` and the four calls in `copy_source_to_outbuf`, which just change names.

The numerics have to come across exactly, because listeners on different machines already hear the current sums. On plain and AVX2, every product is rounded before its add, and sources are summed in order. A group of eight in one pass must therefore equal eight single `scaled_add` calls in a row. On AVX-512, whole groups of eight and then one group of four go through fused multiply-adds. Any remaining sources (fewer than four) fall back to rounded AVX2 products. The comment calls these "the sums the mixer has always given on these processors", so I keep that split rather than tidying it. The `noinline` on `scaled_add_avx2` and `scaled_add_few_avx2` also matters. If either were inlined into an `avx512f`-targeted caller, the compiler could fuse their products and silently change results. That attribute has to survive the move.

The edge cases are mostly already handled. A count of zero lands in `scaled_add_few_avx2`'s default branch and returns. A count of one goes to the single-source kernel. Counts of five to seven on AVX-512 do one fused group of four, then a rounded remainder. Frame counts that are not multiples of 8 or 16 run scalar tails. On AVX-512 that tail uses `__builtin_fmaf`, so it matches the vector lanes. The stereo path relies on `x * 1` being `x`, and that stays true whatever the kernel is.

The dispatch needs some care. It now has to consult the shared CPU level on every call rather than a cached bool. The AVX-512 branch must sit behind the AVX-512 level and the AVX2 branch behind AVX2. Narrowing the switch should drop the mixer cleanly down to the next path. I'll check that `qvn_cpu_features.h` exposes an AVX-512 level as well as `avx2`. The non-x86 build must still compile to the plain loop only.

For tests, at each level the switch allows on the host, I'd pin down the following. At plain and AVX2, `qvn_scaled_add_group` over 0 to 17 sources and odd frame counts should be bit-identical to repeated `qvn_scaled_add`. At AVX-512, it should match a scalar reference that fuses whole groups of four and rounds the rest. A mixer-level check would also help: output from `output_audio` should not change bitwise with this move at the CPU's full level. Narrowing the level should also never select a path the CPU lacks.